The build warns, or fails with warnings treated as errors, when this names test file is compiled with GCC 12 at -O3. The compiler reports an overlapping copy (-Wrestrict) on expressions that concatenate a string literal with std::to_string. The tests should compile cleanly under that configuration, and their behaviour and coverage should stay exactly as they are.

Two loops in the names tests build entry names as "p" + std::to_string(i) and "n" + std::to_string(i). One is in FirstInsertIsOneAndFreedIndexIsReused and the other in TableIsRefusedAtItsLimitNotWrapped. GCC 12 at -O3 inlines the operator+ that takes a literal and an rvalue string. It then reports a possible overlapping copy under -Wrestrict. This is a false positive, but it breaks warning-clean builds. The disassembler's source has the same pattern, and there I am adding a small tagged(prefix, value) helper that appends. In a test file, writing the appends inline is simpler than sharing that helper. std::string("p").append(std::to_string(i)) produces the same string and avoids the operator+ overload that triggers the warning.

The resulting names must be identical: p2..p8, then n1 up to one less than kNamesMaxEntries. That way the index expectations still pin the reuse of the freed index 7 and the refusal at the limit. The reflow test's "r" + std::to_string(++n_) needs the same rewrite. Any other test file that uses the pattern probably does too, and I still need to check for them.